On the input/output lamps window, a screen reader says only "Вход 1" or "Выход 3" for each lamp. The on/off state, and the "устарело" mark after the link goes stale, sit in the lamp's description, which many readers never speak. The lamp's spoken name itself should carry its state, so an operator who cannot see the panel can tell which inputs and outputs are on.

Right now each lamp frame, Shape1 to Shape16, has an accessibleName of "Вход N" for the first eight and "Выход N" for the rest. Its accessibleDescription is "включён" or "выключен", and after markStale it becomes something like "включён, устарело". Screen readers usually speak the name and often skip the description, especially on a plain frame, so the state the operator actually needs goes unheard. I'll put the state into the name as "Вход N: включен", "Выход N: выключен", and "Выход 1: включен, устарело" when stale. The lamp then reads as one phrase. I'm also spelling "включен" with a plain е instead of ё. A second text spot to keep in step would only drift, so the lamp's own test should stop checking the description and check only the name.

The name has to be rebuilt everywhere the state can change: in ShowInputs, ShowOutputs and markStale, and when fresh data clears the stale mark. Otherwise it goes out of date. The test should walk all sixteen lamps for several input/output bytes and compare each full name. It should also pin down the stale form on Shape9. The Indicator role check that the window-wide naming test made for Shape1 now moves to a test of its own about the lamps reading their state as text, which still needs a look to make sure it agrees with these names.